The store benchmarks cannot run the TDbf data sets above 100,000 addresses, because building those index files with TDbf itself takes hours. Larger sets, sparse data included, need index files laid out the way TDbf leaves them, so that the comparison still reflects TDbf's real page shape.

Today makeForeignTable copies the generated engine table and writes its eleven NDX files with every page packed full, the way a bulk build leaves them. It always takes the full data set. The tdbfSet path instead compiles tdbf_index.pas and lets TDbf build the indexes, which is far too slow past 100,000 addresses. Rather than add a second writer, I extend writeNdx with a shape. For the TDbf shape it puts three keys in a leaf and gives each interior page two children. For the full shape it keeps perPage for both. I also pass a Data through so sparse sets come from the sparse generator.

The completeness stamp has to include the sparse and tdbf suffixes, so a full set is never reused for a TDbf-shaped one. The source directory name has to differ between sparse and full as well. The header gains defaults, so existing callers keep the full, bulk-built result. A test should check that the TDbf-shaped files have three entries per leaf and a child count of two in interior pages. It should also check that the tree still reads every key in order.